The lumora-ctl help text falls short of what the tool now does. The command list offers no way to see the ranges one particular camera reports, so `controls` prints a fixed table and describes contrast only as "the camera's range". It does not explain pan, tilt and zoom as absolute positions, or the pan/tilt speed. It also leaves out camera profiles and presets. Users should be able to read, from `lumora-ctl` help and its examples, how to show, apply and clear a camera's profile and how to save, recall and list presets 1 to 9. Without that they cannot find these commands.

This file holds the help text: the kCommands table of name, usage, summary and detail, the kExamples string, and controlsText(), which builds the control listing. Right now controlsText() walks controlTable() and takes each ControlInfo's rangeText(). The one exception is contrast, where it swaps the range for the words "the camera's range". That special case exists because a static table cannot know one camera's contrast range. The same gap now covers pan, tilt and zoom, whose ranges also depend on the camera.

The other files move the control types from ControlInfo/controlTable()/findControl() to ControlDescriptor and ControlCatalogue::controls()/find(). So controlsText() has to iterate ControlCatalogue::controls(), or it will not build. I am dropping the contrast override and trusting the descriptor's rangeText(). That only works if the catalogue's text for camera-dependent controls is sensible on its own, which I still need to check in the descriptor code. I could keep a per-name override list here and add pan, tilt and zoom to it, but that spreads knowledge about ranges across two places. Putting it in the descriptor keeps it in one spot.

The `controls` usage becomes `controls [CAMERA]`. Its summary says that with a camera it lists the ranges that camera reports, naming contrast, pan, tilt and zoom. The detail for `set` gains one sentence: pan, tilt and zoom are absolute positions; speed takes slow, normal or fast and sets the pan/tilt speed for set, for the window's pad and for its keys. Two new entries follow. `profile show|apply|clear CAMERA` describes values kept under the USB serial, or the ids and port when there is no serial, which matches CameraProfileStore::keyOf. `preset save|recall|list CAMERA [N]` covers numbers 1 to 9, matching kPresets. Its detail says a recall glides in small absolute steps and that a camera without absolute PTZ has no presets. The examples gain speed/pan/zoom, preset save and recall, and profile show with --json.

The command dispatch must really handle `controls CAMERA`, `profile` and `preset`, or the help promises things that do not exist. Whatever builds per-command help from kCommands probably needs no change, but the longer usage strings may upset column alignment in the overview, which is worth a look.

A test should check that `controls` output lists contrast, pan, tilt and zoom with the catalogue's range text and no longer prints the old contrast wording. It should also check that help for profile and preset prints the new usage lines, and that every example parses as a valid command line.